Deeply nested XML makes the TinyXML parser run out of stack on small game threads, so the document tree can't safely accept documents at the deepest nesting allowed. The registry store already works around this with its own thread-and-stack code. Deep parses should run with enough stack from any caller, and the setup should be shared instead of copied.

Today the registry store's read path allocates a 4096-aligned buffer with operator new, starts a host thread on it with Thread::Start, joins it, and falls back to parsing in place if that fails. The XML tree code has no such provision. It has a pre-scan, XmlTree_Nesting, that hand-tokenises text to count element depth, and it lets TinyXML's Parse run on whatever stack the caller has. TinyXML spends roughly 200 bytes of stack per nesting level, which is too much for a small game thread at the deepest nesting allowed. I want the host thread interface to offer two things. RunOnStack runs a job to its end on a fresh thread whose stack the runtime provides. RunWithStack runs the job in place when at least the requested bytes remain below the caller's frame, and otherwise does what RunOnStack does.

For the stack I use mmap with MAP_NORESERVE instead of operator new, so only the pages the parse actually reaches get touched. That matters for a 256 KiB reservation that is usually mostly unused. RunWithStack compares the current frame address against CurrentStack's low bound. The cases to handle are a failed CurrentStack, where I fall back to a thread, and a failed mmap or Start, where I return false and nothing runs. The registry store's in-place fallback keeps working because its nesting bound still holds. The tree parse goes through RunWithStack with a small job struct. Tests should check that a deeply nested document parses from a thread with a small stack, and that a false return means the entry was never called.